A learned section's deposit currently copies from the LUFS and custom RMS meters' own histories, which have a fixed size, so a long learn loses material. The deposit should carry everything the learn recorded, whatever its length. When no prepared deposit is available, the audio thread must neither allocate nor fail, except during offline rendering, where allocating is acceptable.

Right now publishSnapshot takes a spare from the hand-over, and fillFrom copies the meter's block energies, frame history and open frame into it. The deposit's room comes from a fixed reservedBlocks and CustomRmsMeter::historyCapacity, so its size is set by the meters and not by the learn. I want the learn's own recorded series to be the source. That means publishSnapshot also takes the LearnRecording and an `offline` flag, and passes both to fillFrom, which may grow its vectors only when offline. The integrated level is then recomputed from the copied blocks rather than read from the meter. I only forward-declare LearnRecording in the header and include it where it is used.

takeSpare may now return nullptr, for example when two learns end with no message-thread pass between them. In that case I lower `learning` and return, so the section looks as if it never measured. It is better to lose one deposit than to allocate on the audio thread. The message thread has to make sure deposits have room ahead of a running learn, sized from the learn's seconds. Tests should cover a learn longer than the old history size producing a deposit that holds all of its entries, a missing spare leaving `learning` false and no deposit, and offline mode growing the vectors past the reserved room.